When making a backup copy of the database fails, for example because the target folder is not writable or the disk is full, the user gets an error that can read as though the database itself were broken. Copy failures should report the engine's own reason, or a plain "cannot write the file" message when it gives none. Only a database that actually fails an integrity check should be reported as damaged, so users are not needlessly alarmed.

Right now `CopyTo` runs `VACUUM INTO :file`, and any failure is thrown straight back as `Failure(query.lastError())`. The caller has no way to tell a bad destination from a bad source. Most of these failures are really about the copy: the folder, permissions, space. To tell them apart, I check the database after a failed exec with `PRAGMA quick_check(1)` on the same connection. If it doesn't come back "ok", or can't even run, I record `damagedFile` from `db.databaseName()` and throw `EDatabaseError(UnreadableText(...))`. That is the same damaged-database path the rest of the class uses. Otherwise I throw an `EDatabaseError` carrying the trimmed engine text, falling back to 「ファイルを書き込めません。」 when that text is empty. I chose quick_check over a full integrity_check because it is cheap and one row is enough to decide.

I save the error before resetting `query`, and I reset both queries so no statement stays open while an exception leaves the function. The header comment on `CopyTo` needs to spell out this contract. Tests should cover three cases. A read-only destination on a healthy database gives engine text and leaves `damagedFile` unset. A corrupted source sets `damagedFile`. A successful copy still returns normally.